A station defined in a station file can only be run from the download-station window. Operators want to run the same station from download-cli without a window. It should use the file's positions, image, record file and expected hash, and its counts should be the day's so far from that record file. A second run should carry on counting where the first stopped.

Today CliOptions carries each setting separately: type, ports, timeout, record, expectSha256 and the image. A user who wants the CLI to behave like a station has to copy everything out of the station file by hand, and the counts still restart at zero each run. I'll add a stationFile field to CliOptions and document a third usage form, allowing only --json and --fast beside --station. Everything else comes from the file. Mixing the two would leave it unclear which source wins, so the parser should refuse any other option with exit status 2 rather than merge them. Once the file is read, main fills in the options and forces parallel and loop mode, so the station path can be reused as it is.

In RunStation, countDay goes true for a station file. Each position's counts are seeded from station.Positions() and station.Totals() before Start. The exit status must then follow only this run's failures (a new runFailed); otherwise a failure earlier in the day would fail every later run. The test should refuse --type given beside --station. It should then run twice and check that each position's first "units" event equals that position's earlier recorded count plus one.